Only the HTTP package has a helper that starts a thread and reports a failed start as an error. The SQLite writer and checkpointer, and the log file remover, start threads their own way or not at all. The log file remover has no handling for a failed start. Make the helper usable across the platform so every background thread reports start failures consistently.

Today StartThread lives under platform::http. It wraps the std::system_error from a failed std::thread start in an Error with the text "http: cannot start <what>: <message>". The SQLite write queue and checkpointer each catch system_error on their own with differently worded messages. RotatingFile::RemoveInBackground assigns remover_ straight from std::thread with no handling, so a failed start there is probably just an uncaught exception. I'm moving the helper to platform/thread/start_thread.h in namespace platform. I'm dropping the "http: " prefix because the helper is no longer HTTP-specific. Callers that want a prefix add their own, and the SQLite code prepends "sqlite: ". When the remover can't start, RemoveInBackground unlocks and deletes the files inline so the purge still happens.

Every include and every platform::http::StartThread call site has to move, including the HTTP server init. The tests that use the start shim need the new header. The HandlerPoolTest expectations for the "f", "pf" and "ppf" patterns must now expect messages without the "http: " prefix. The tests should still check that the first, second and monitor start failures each produce the right message.